The headless command's tests check the trace by spelling out `out.find(...)` against `std::string::npos` in every assertion, with `EXPECT_NE` for "present" and `EXPECT_EQ` for "absent". That reads backwards. It is easy to flip by mistake, and it pushes long expected strings onto wrapped lines. I would like these checks to say plainly whether the trace contains a piece of text or does not, so a reader sees what is expected at a glance. The tests should pin down exactly what they pin down today, no more and no less.

Every test in the HeadlessCommandTest fixture asks the same question over and over: does the captured trace in `out` contain this text? Each one answers it with `out.find(text)` compared to `std::string::npos`. Presence is `EXPECT_NE`, absence is `EXPECT_EQ`, and the comparison is inverted from how one would say it aloud. Several of the expected strings are long multi-line traces, like the press of playD146_8Hz or the freq_label followed by tunedString hidden. Those get split across two or more lines just to fit the `, std::string::npos)` tail. The mechanics drown out the meaning, and a slip between NE and EQ would quietly invert a check.

The fixture already has a small convenience, `path(name)`, so a second one-line member fits naturally. I'll add `has(std::string_view text) const`, which answers whether `out.find(text) != std::string::npos`. Then presence reads as `EXPECT_TRUE(has(...))` and absence as `EXPECT_FALSE(has(...))`. Taking a `string_view` accepts both the plain literals and the raw JSON literals without copies. It is a const member reading `out`, so it always looks at the most recent run, which is what every call site already assumes. Each `run(...)` replaces `out` before the following checks.

I considered a gMock matcher such as `HasSubstr` on `out`. On a failure it would print the whole trace automatically. However, many of these assertions already stream `<< out` for that purpose, and the fixture has helpers like `linesOf` in the same plain style. A bool helper keeps the existing `<< out` and `<< err` messages working unchanged and adds no new dependency, so I'll go with it.

The checks that are not substring tests stay as they are. The `rfind` positions for the green and yellow LED images compare an ordering, so they keep their raw indices. The line counts with `std::count` and the `linesOf` readings are untouched too. The boundary checks, where `"\n8.000 "` is present but `"\n8.100 "` is absent, and the same for 6.000 and 6.100 on the one-sample file, become a TRUE/FALSE pair. They must keep exactly that polarity. I need to be careful to map every `EXPECT_NE(..., npos)` to TRUE and every `EXPECT_EQ(..., npos)` to FALSE. Examples are the absent `noteDisplay text "G3"` without --reference, the absent `" setting "`, the absent `tunedString5 image` without a capo, no green LED when locked to string 3, and no `press showNextTuning:`.

Nothing outside this file depends on the fixture, so no other code needs to change. Elsewhere the reading-history placement check is moving into the layouts test, but that is separate and does not affect this fixture.

No new behaviour is under test. The right result is that the suite passes exactly as before, with each assertion still pinning the same trace line, setting or absence. A silently flipped polarity would surface as a failure on an otherwise passing build, so running the headless tests after the rewrite confirms the mapping.